Group gradients over many parameter sets are slow on small circuits, and they cannot be stopped once started. Today every set runs in order, and each gate starts and joins its own team of threads. On a state of a few qubits that overhead costs more than the gate does. Ctrl-C also does nothing until the whole group has finished.

Small circuits with many sets should use the machine's threads much better. The call should respond to an interrupt between units of work. Each set's gradients and expectation must match the in-order run bit for bit. The circuit must be left in the same state the in-order run leaves it.

Right now `set_groups` builds the template under a `ScopedParameterBinding` and loops over the sets in order. For each set it calls `gradients_of_set`, which binds that set's data to the circuit's single `Parameter`, runs the forward and adjoint walk, and returns a result. The only parallelism is inside the kernels, one team per gate. Nothing in `set_groups` or in `run_walk` checks for an interrupt, so a long group is uninterruptible from Python.

I can't just put the set loop under OpenMP as it stands. Every set has to bind its data to the one `Parameter` the template's expressions read, so two threads would overwrite each other's binding. A lock around the binding would serialize everything and gain nothing. Threading harder inside a set is what already fails on small states.

So each thread gets its own copy of the template on a `Parameter` of its own with the same dims. I rebuild the gates with `rebind` and an identity position map. The expressions are then new nodes of the same form, and a set computes exactly the same numbers as on the original. The shared `per_set_threads` and `for_each_set` decide and run this. I give `per_set_threads` the template's qubit width, found by scanning the gates' qubits, and no extra thread limit. Sets therefore go to threads only when there are at least two, the state is no wider than `max_per_set_qubits`, and we are not already inside a parallel region. Inside a worker the kernels see they are in a team and stay on one thread. Each worker is picked by `omp_get_thread_num()`, which is valid because the team size equals the number of workers.

Building the copies can throw, for example when an expression reads a position the shape lacks. In that case I drop all workers and fall back to the in-order loop. That loop then raises its own error, so the user sees the same failure as before. Results land in a preallocated vector indexed by set, so the order of `ResN` is unchanged.

After the parallel run I have to leave the circuit as the in-order run leaves it. That means binding the last set's data to the original `Parameter` and evaluating the expressions by building a throwaway circuit. It also means putting the last set's gradients into the buffers with `accumulate_gradient_at`, plus the expectation for `ResGradientsAndExpectation`. I'm assuming that restores what the serial path leaves in those buffers, which is probably right given how `gradients_of_set` accumulates, but I should confirm it. For interrupts, `for_each_set` checks before sets. I also add `check_interrupt()` to the in-order fallback loop and at each step of `run_walk`, so one large set can be stopped too. The expectation-list path elsewhere gets the same treatment with the same helpers.

Tests should check several things:
- Parallel and in-order group gradients match bit for bit, with and without expectation, for several set counts including one. Forcing one thread gives the reference.
- After the call, the parameter values, expression values and gradient buffers equal those of the in-order run.
- A template whose copy fails still raises the original error.
- A template wider than the threshold still runs in order.
- A pending interrupt ends the call with `OperationInterrupted`.